The encode benchmark only measures the default recovery format. Now that the encoder can also build a second parity layer, we cannot see what that layer costs in wall time or in throughput per CPU second. The benchmark should report encoding speed separately for the single-layer format and the two-layer format, so the two can be compared.

At present BM_Encode builds a CRecoveryEncoder from the image size, the protected sector count and kPercent, then feeds it the image block by block. The benchmark is registered once, with three iterations, using real time and a GB_per_cpu_s counter. The encoder constructor now takes a format version, where 0 means kRecoveryFormatVersion. That means the benchmark silently measures whatever the default happens to be, and the version-1 baseline is lost whenever the default moves. The second layer also adds a sort and a per-word flush inside each group flush, so its cost needs to be watched.

I'll pass the version through state.range(0) and register Arg(1) and Arg(2). That keeps one function and lets the framework label the two results, instead of copying the function or relying on the default. A short comment will say what the argument means: 1 is layer A alone, and 2 adds layer B. The rest of the loop and the counters stay as they are. The thing to check is that both runs construct without an error and report comparable GB_per_cpu_s figures.